In the local channel, atEnd() can report true before the channel has actually paused on the last frame, and the shown-frame count can advance before that frame's picture reaches the slot. The "to last" step test is therefore racy. atEnd() should mean "paused and holding on the last frame", and a counted frame should already be visible.

Today atEnd() returns atEnd_, but run() uses that flag for its own stepping: it marks that the thread will not block before its next step. So it can be true while the thread has not yet reached setPaused(true). The test waits for atEnd() and the last frame number, then asserts paused(), which can lose that race. Separately, showFrame() bumps shown_ before converting and publishing the picture into slot_, so a waiter keyed on shown_ can read the slot too early. I won't redefine atEnd_, because the loop's blocking logic depends on it. Instead I'll add a holding_ flag, set under the mutex right after setPaused(true) at the end, cleared wherever atEnd_ is cleared, and return it from atEnd(). I'll also move ++shown_ after the publish.

The test should first use showsFrame for the last frame, which probably waits for the count and compares the picture. Then it waits for atEnd(), expects paused(), and checks currentFrame() equals count - 1.